Quick-add parsing gets several date and time cases wrong. "明天周六" or "明天12月13日" are accepted even when the two halves name different days; only an explicit date against a weekday is caught today. A lead-time warning on a lunar one-off is never checked against the clock, so a reminder whose warning time has already passed can be saved. "12点" typed in the evening is still read as noon, although the coming midnight is the likelier meaning. A 12 o'clock in the small-hours period should mean 0:00. Each of these cases should give either the right reading or a clear refusal.

Several of these problems are in Finish. The disagreement check only runs when findings.Weekday is set, a date was given, there is no DayOffset and the date came from an explicit month, a coming-month day or a next-month day. So "明天周六" gets past it because DayOffset is set. "明天12月13日" is never compared at all, because only the weekday is checked. The record quietly takes one of the two days and the user never learns they disagree.

I want to turn this into one check on the record that is being saved. It runs for a one-off, non-lunar record with a valid year, month and day. I work out the record's day once and its weekday from DayOfWeek. If findings.Weekday disagrees with that weekday, I keep the existing message. I'm dropping the old requirement that the date came from an explicit form. If only a weekday was said, the day was probably worked out from that weekday, so the two agree and nothing fires. If findings.DayOffset is set and a month was also said, I compare DateOf(now) plus the offset with the record's day. When they differ, the message says which day the offset names and then which date was also said. I'm also adding the condition that Every is None. A repeating rule has no single day to compare, so the check doesn't apply to it.

The warning check has a similar gap. It builds the firing time straight from the record's fields and skips lunar records entirely, so a lunar one-off's warning is never checked. The same raw fields would also give the wrong time for lunar records. Rather than write my own lunar conversion here, I'll use NextFiring, which already knows how each record fires. I run it on a copy with Warnings cleared and Forward set to 0, so it gives the bare occurrence and not a warning time. I start it one minute before now so an occurrence right at the present moment still counts. If there is no occurrence, no warning message is given. The check only runs when the record has warnings, and each lead time is tested as before, keeping the "提前…的提醒时间已经过去了" message.

In Clocks, TPeriod::SmallHours should share the Midnight case so that 12 becomes 0 there. "凌晨12点" should mean the start of the day, not noon.

In ParseQuickAdd, when two readings of a clock exist, the earlier one is put first, but 12点 always stays noon. In the evening, when the hour from DecodeTime(now) is 18 or later, noon today has usually passed, so midnight is the sensible first reading. I'll let the swap also happen for 12 in that case, still only when the other reading is earlier. The other reading stays available as Alternative.

Tests should cover these cases. "明天周六" on a day when tomorrow isn't Saturday should be refused with the weekday message. "明天12月13日" with a mismatch should be refused with the new message, and a matching pair should be accepted. A lunar one-off whose warning time has passed should be refused. "12点" entered at 19:00 should read as midnight, while "12点" entered in the morning should stay noon. "凌晨12点" should come out as 0:00.